The round-trip tests repeat themselves. Separate cases each set up the old install and patch again, then check closely related facts: that analysis leaves the old tree untouched, that an apply produces the new tree, that a second apply changes nothing, and that replaced and deleted files land in a backup folder. The suite is slower and longer than it needs to be, and the "second apply does nothing" check relies on loosely worded notices. I want one scenario that shows the whole life of a patch on a single install, with a sharper signal of when work was actually done.

Today the RoundTrip fixture backs four tests. ApplyTurnsTheOldTreeIntoTheNewOne applies once and compares the result with NewTree(). AnalysisChangesNothingAndPasses runs Analyse and compares with OldTree(). SecondApplyFindsEveryFileNewAndChangesNothing applies twice and checks that every kEngineNotice seen on the second run mentions "New Version". BackupFolderKeepsEveryReplacedAndDeletedOriginal applies with a backup folder name and walks a fixed list of paths. The first three are really steps of one story on the same install, so running them separately repeats the setup for no gain.

I'll fold them into one test, ApplyTurnsTheOldTreeIntoTheNewOneOnce. It runs Analyse first with the fixture's recorder and expects Ok and an unchanged OldTree(). It then applies twice in a loop, each pass with a fresh Recorder. Both passes must return Ok and leave a tree matching NewTree(); the failure message names the pass. To tell real work from a no-op, I'll check for the "Applying patch" engine notice: it should appear on pass 0 and not on pass 1. That is stricter than the old "New Version" substring check, which passed trivially when no notice came at all. The check needs a lookup on the recorder by message id and text; if Recorder lacks one, I'll add it. The same consolidation is going on in the neighbouring build, size-bomb and mode suites.

The backup-folder test drops out of this suite. It is the only one that passes a backup name to RunPass and checks exact backup contents, including that unchanged.txt is not copied. Before removing it I need to see whether another test covers backups, since I don't want that check to vanish quietly.

Edge cases: analysis has to come before any apply, or the OldTree() comparison means nothing. Each pass needs its own recorder so the second pass's notices are not mixed with the first's. The test should fix three things: analysis leaves the install byte for byte unchanged, each apply returns Ok and leaves exactly the new tree, and only the first apply reports that it is applying the patch.